When a library rename plans several MP3 files onto the same target name, or onto a name held by a file that stays where it is, the plan records a conflict on those files, and today that is the only outcome. The request already lets the user choose how conflicts are handled, but the planner ignores that choice. A user who asks for numbering should get the colliding MP3 files given distinct numbered names. A user who asks to skip should see only the conflicting files left in place, with their album companions kept beside them, while everything else still moves.

Right now checkAndOrder builds move requests, runs orderMoves, and marks every conflict on its file. A carried companion whose target is taken is marked Skipped with "stays where it is: …", and the loop runs again without it. Any other conflict turns into FileStatus::Conflict, and the loop stops once no companion had to stay. checkWholeRun computes the emptied folders, calls checkAndOrder, and handles the refused case. Nothing reads the conflict policy from the request. The plan does not even store it. So whether the user asks for number, skip or refuse, they all act like refuse.

First, planLibraryRename has to copy request.conflicts into plan.policy. LibraryPlan probably gains that field in its header, which I still need to look at. For Number, renaming has to happen before the run is checked. That way the emptied folders and the move order are computed from the final names. So at the top of checkWholeRun, when the policy is Number and the run is not already refused, I call a numbering step. It collects the moving MP3 files as targets: from, to, and whether the target folder ignores case. Case is ignored when the user chose FAT, or when the cached filesystem reports it. Every moving file, companions included, goes into a list of paths being vacated. The actual numbering belongs in a shared helper, numberTargets in conflictnumbers.h, so it is not reimplemented here. Companions are left out of the targets. They keep their names, and a taken target still makes them stay, as before. If numbering hands a file back its own path, it becomes Unchanged, not a move onto itself.

For Skip, I handle it inside the existing retry loop of checkAndOrder. There is no separate pre-pass, because conflicts only show up once orderMoves has run. When skipping applies, each conflicting MP3 file is marked Skipped with a "conflict: " prefix on the reason, and its source folder is recorded. Then every carried, still-moving file whose source folder is in that set is also skipped, because not every MP3 of its folder moves. The loop has to continue after a skip round, since removing files can expose new conflicts or clear old ones. It stops only when no companion stayed and the round did not skip anything. Each round only removes moves, so the loop still terminates.

Some edge cases. Under Skip, a round that has only companion conflicts still sets skipping, because the conflict list is non-empty. That should be harmless, since companions take the carried branch first. The Conflict branch is never reached under Skip. Under Number, a companion's target can still collide with a numbered MP3 name. That is caught later by the normal companion-stays path. Case-insensitive folders must treat names differing only in case as one name, which is why that flag goes with each target.

I use a fresh FsCache in the numbering step, the same way checkAndOrder does. It would be nice to share the cache, but the existing functions each keep their own, so I follow that pattern.

Tests should cover several things. Two MP3 files with the same planned target under Number get distinct names, and neither is a conflict. A file numbered back to its own path becomes Unchanged. Under Skip, the colliding MP3 files are Skipped with the "conflict:" reason, their folder's companions are Skipped with the folder reason, and unrelated files still move. Under the default policy the result is still Conflict, as before. A FAT choice makes names differing only in case count as colliding.